Converting a photo to PNG always decodes the whole picture into memory first and only then compresses it. That is true even when the picture has no alpha channel and nothing needs the pixels ahead of the PNG. Opaque pictures should go from decoder to PNG in one pass, so they are faster and use less memory. A decode failure must still be reported as a decode failure, not as a write failure.

Today runPhoto calls decode() on every picture, scans the pixels for transparency, and then calls writePng, which returns false unless the picture is already decoded. The decode step only serves the opacity scan, and that scan only matters when there is an alpha channel. So I want Photo to expose hasAlpha(). With it the caller decodes up front only for pictures with alpha, and otherwise calls writePng directly and lets the decoding happen inside the compression. A plain bool return can no longer tell "corrupt file" apart from "couldn't write output", so writePng returns a three-way PngWrite: Written, Undecodable, or Unwritable. The caller maps each value to its own failure message.

The contract must still promise that the file appears complete or not at all. In the vips implementation, a decode that fails part way through happens during the PNG encoding. So I make the PNG in memory first and write it atomically only after that succeeds. Failures from the file itself stay separate. A caught error counts as Undecodable when nothing was decoded beforehand, and as Unwritable otherwise. Tests should check that a truncated opaque picture yields the decode message and leaves no output file, and that a picture with alpha still reports alpha correctly.